Error and trace logging currently reach for an implicit global context rather than the session that hit the failure. Every log write should be tied to the caller's session, so that logs from different sessions don't mix and logging can be tested without global state.

In this file, fileError already receives the Session and passes it to showErrorReport. Its two WriteErrorLog calls, though, take only the message text, procedure label, line, a null widget and a false flag. One call writes the "Err# 53 at line" entry and the other writes the "File: " path line. Since WriteErrorLog, WriteTraceLog and CenterScreen are all gaining a leading session parameter across the project, these calls have to pass s first and keep their other arguments exactly as they are.

I'm threading the session explicitly because the code already passes Session everywhere else. In places with no session in scope, like logFailure and the Helper step template, I add a parameter rather than reach for a global. The compiler will flag any call site I miss, but I still need to check the remaining callers. A test should confirm that a failing save writes both entries to the given session's log, with the same text and line number as before.